The CSV log and the set-up file always write labels, units and the date/time text through a single fixed eight-bit conversion, whatever character set the user's desktop uses. Non-ASCII labels or locale date text can therefore come out garbled in the programs that open these files. Both files should be written in the desktop's own code page.

Right now csvHeader and csvDataRow pass every label, unit and date/time field through toEightBitText. The set-up writer's textField does the same. That is one fixed mapping, and it ignores the character set of the machine the files are written on. The fix is to make the encoding a choice. Desktop gets a codePage() query, and QtDesktop answers with CodePage::system(). Form_KT7 reads it once into a const member and passes it to csvHeader, csvDataRow and writeSetupFile as an explicit parameter. I pass it in rather than having the formatters look up the system code page themselves, because these are pure byte builders that tests and the fuzzer drive directly. They can then use CodePage::utf8() and stay deterministic. The EightBitText include then drops out of this file and the set-up writer.

readSetupFile takes the code page too, so the fuzzer's round trip writes and reads with the same one. Other tools that read set-up files probably need to pick one explicitly. Numbers and the "KT7,Data Logger" line are ASCII and stay unchanged. Tests should check that a non-ASCII label and a locale date come out as that code page's bytes, and that write-then-read round-trips.